Saving a menu whose file name is close to the file system's length limit (255 bytes on Linux) fails, even though the file itself can exist under that name. This hits multibyte names sooner than they seem to need, and a cut name must never split a character. Separately, when the file sits in a folder the user cannot write and the disk is nearly full, a save that runs out of space must not leave a damaged file. Every save should end with either the old file whole, with the user told so, or the new file whole.

A save first writes the new contents under a hidden name beside the target and then moves it into place. For "menu.cbr" that name is ".menu.cbr.saving", which adds a leading dot and a ".saving" suffix, eight bytes in all. The target name can already be 255 bytes, so any name over 247 bytes gives a pending name the file system refuses, and the save fails before it writes anything. The cases I want to cover are ASCII names of 240, 247, 248 and 255 bytes, plus names filled with two-, three- and four-byte UTF-8 characters up to 250, 255 and 252 bytes. These fall on both sides of that boundary.

The fix is to shorten the stem of the pending name when it would go over the limit, and to keep the dot and ".saving" as they are. A plain cut does not do. It can split a UTF-8 character, and two long names that differ only near the end would get the same pending name, so one save could collide with another. I cut back to a character boundary and add a short part taken from the full name, so the pending names stay distinct. I make the name-building function, pendingNameFor, reachable from tests so the rule can be checked directly, without going through the file system.

The direct test checks that ".menu.cbr.saving" stays unchanged for short names. It builds names of 200 'a's padded to at least 250 bytes with 'b', 'é' or '日', and a twin that differs only in its last character. Each pending name must be at most 255 bytes, start with the dot and the common prefix, end in ".saving", survive a round trip through Utility_convertUtf8ToUnicode and Utility_convertUnicodeToUtf8 unchanged (meaning no character is cut), and differ from its twin's. The parameterised save test then writes old, new, old to each long name and checks that the contents match and that only the target is left in the folder.

The second problem is the fallback for folders that accept no new file, where the save rewrites the file in place. If that path truncates the file before writing, which it probably does now, a full disk leaves a short or empty file. The in-place rewrite has to secure the extra space a larger file needs before it touches any old byte. If that fails, it reports ENOSPC with messages::kFileUnchanged and leaves the old file intact. Once the space is secured, it overwrites the data and trims the file to the new length only at the end. A file that shrinks or keeps its length needs no new blocks, so it must succeed on a disk with zero bytes free.

A real test of this needs a real small file system, since a size limit alone does not behave like ENOSPC at the block level. I use a helper that mounts a 1 MiB disk in a private mount namespace. It sets up the folder, makes it read-only, and fills the disk to leave a chosen amount free with leaveFree. Then it runs the save in a child and reports the result, whether the file is old, new or neither, and the folder's entries. The cases are: growth with 16 KiB free, which must fail with the exact message; growth with just the difference plus 16 KiB, which must succeed; a shrink on a full disk; and a same-length change on a full disk.

When mount namespaces are not available, the test skips with the reason instead of failing. In every case the folder must end up holding only "menu.cbr", with no leftover pending file.